The sources are being reorganized into subdirectories with matching namespaces, and several APIs are getting new names. The component code is moving under component, the filter code under filter, the printable and Windows-1252 text code under text, and the window code under window. LineFilter's accessors now start with a capital letter. The line-filter benchmark still uses the old flat includes and names, so it no longer builds. It needs to compile against the new layout and measure the same work as before.

The benchmark includes ComponentSecurity.h, LineFilter.h and PrintableForm.h as flat headers. It names vellum::ComponentSecurity and vellum::printable::Wrap. Inside the timed loop it calls filter.failure(), filter.output() and filter.ClearOutput(). The other sources now use paths such as component/ComponentSecurity.h, filter/LineFilter.h and text/PrintableForm.h. They also use the namespaces vellum::component and vellum::text, and the accessors Failure() and Output(). I am updating the includes, the using declaration and the Wrap call to match.

For the per-iteration reset I clear the buffer through Output() instead of keeping a separate clear method. That only works if Output() now returns a mutable reference to the string, so I still need to check that in LineFilter's header. If it returns a view or a const reference, this loop will not compile. Each iteration still feeds one line and has to start from an empty output buffer. Without the reset, the buffer would grow across iterations and distort the timings. The encrypt and decrypt paths and the printable variant keep the same inputs. No test is needed beyond the benchmark building and running each case without SkipWithError firing.